lanectl prints some line errors in the console's source language instead of English. A plugin that stops answering is reported only in Chinese, which breaks the English messages of send, sim and camera. lanectl is an English tool, and every error it prints should be English.

Today RunSend, RunSim and RunCamera each build a QCoreApplication and never install a translation. The link layer's texts, such as why a line fails or is lost, therefore come out as written in the source. That is Chinese for the plugin timeout, "摄像机插件已退出: 调用 trigger 超过 0.5 秒没有应答". The console already has English translations through InstallTranslations with ConsoleLanguage::English. Reusing them is better than rewording or mapping those texts inside lanectl, which would drift from the console. I add one helper in this file, declared in the header behind a forward-declared QCoreApplication. Each command calls it right after creating the app and before CreateLaneLink, so texts produced while the link is built are translated too.

If the translation cannot be installed, I ignore the return value. The texts then stay as they are, and SystemReason still quotes any English system reason it can find. The tests need new expectations. A refused TCP line should now read "connection refused" in lowercase, as the translated text has it. Both plugin timeouts should read "the camera plugin has ended: call … has not answered for over N s". A missing serial port should still show no reason. The lanectl build probably also has to link the console's translation code, which needs a look.